Text conversion between code page 932 (Shift-JIS as Windows has it) and UTF-8 relies on glibc's iconv, so it cannot be built for the Windows port. The same input may also come out differently depending on the system. Text typed through a Japanese input method often uses the Unicode names of JIS characters, such as the wave dash, em dash, yen sign or minus sign. These become '?' today, even though code page 932 has a matching character. Conversion should work on Linux and Windows, treat every character the same way on both, and keep those common characters.

Right now each conversion opens an iconv descriptor from "CP932" to "UTF-8" or the other way. It walks the input one character at a time, using cp932CharacterLength or utf8CharacterLength to find the boundaries, and converts each character separately so the output limit never splits one. Anything that cannot be converted becomes '?', and a malformed byte moves the position on by one. If iconv_open fails, only ASCII bytes survive. The whole file depends on <iconv.h>, and the rest of the platform layer is also gaining Windows implementations, so this dependency has to go.

I want the per-character step to sit behind a small converter object that each system supplies. It is built from a direction value, and its convert call takes one character and returns the bytes it produced, or 0 when there is no match. The loop, the length functions, the replacement and the capacity handling all stay in this file and are shared. I am not writing my own full JIS table here. Windows already has its own code page 932 table, and glibc's "CP932" is meant to mirror it, for example by keeping 0x5C and 0x7E as backslash and tilde. So the system converter does the bulk of the work. This file only fixes the places where the two could differ or where the result is poor. MAX_CHARACTER_BYTES is still used for the scratch buffer, so it has to come from the new header. The Linux converter probably still wraps iconv, and what it does when no gconv modules are installed still needs a look, because the ASCII-only fallback here goes away.

The first fix concerns unassigned single bytes: 0x80, 0xA0 and 0xFD and above. Windows maps these into the private use area, and glibc may not map them at all. I refuse them in both directions. When reading code page 932, cp932CharacterLength returns 0 for them before the lead-byte test, so they become '?'. When writing, a converter result that is a single unassigned byte is thrown away, which covers private-use characters arriving as UTF-8.

The second fix is a one-way table for the UTF-8 to code page 932 direction. It covers the characters JIS X 0208 knows under Unicode names other than the ones the 932 table uses: cent, pound and not signs, em dash, double vertical line, minus sign and wave dash as two-byte codes, and yen sign and overline as 0x5C and 0x7E. I check the table before calling the converter. It only applies on the way out. Code page 932 text still decodes to whatever the system table says, so a wave dash goes out as 0x81 0x60 but does not come back as U+301C. That is intended, because 0x81 0x60 already has a character of its own in the table.

The comparison checks the full sequence length, so a prefix of a longer sequence cannot match by accident. Every table entry fits in the scratch buffer. A truncated UTF-8 sequence, or a lead byte at the end of the input, still gets length 0 and is replaced one byte at a time, as before.

Tests should check the following. Each table entry converts to its code page 932 bytes. 0x80, 0xA0 and 0xFD–0xFF each become '?' when read from code page 932. A private-use character that Windows would map onto one of those bytes becomes '?' on the way out. 0x5C and 0x7E still decode as backslash and tilde. The replaced count and the capacity limit behave as they did. These tests should run on both systems with the same expected bytes.